The trailing comments on the Trans struct's members are not lined up. Most sit in one column, but corruptFirst's longer name pushes its comment further right. The struct, and the rest of the code, should match the project's formatter so that a format check passes and later diffs carry no whitespace noise.

In the Trans struct, logStatus, active, ok, begun and mode all put their trailing comments in one column. The corruptFirst line, with its longer declaration, puts its comment four columns further right. The formatter aligns trailing comments in a run of consecutive lines to the longest one, so it wants the other five moved out to match corruptFirst. This is whitespace only. The member names, types, default values (logStatus 0, active false, ok true, begun false, corruptFirst false, mode 0) and comment wording all stay as they are.

Other files appear to have drifted the same way. Some have short bodies split over several lines, and some have hand-padded comment columns. Running the formatter across the project fixes them all together, rather than hand-editing each file, and keeps the result reproducible. No behaviour changes, so no new test is needed. The build should pass, and a format check run after the cleanup should report nothing to change.